When I run an exact sweep, the rule-set name printed with the results can be wrong. It is taken from the first point of the sweep, which differs from the rules I asked for in exactly the value being swept, so it can name a different rule set. The label should name the rules I actually requested, the same as a plain exact run would.

Right now `OutputSweep` builds its `ruleSet` label by calling `RuleSetLabel(o.RuleSet, points.front().Rules, points.front().Pay)`. Every sweep point changes the swept parameter, so the first point's rules usually differ from the requested ones. Whenever that parameter affects how `RuleSetLabel` names things, the header describes a variant the user never asked for. `RunExactCommand` already holds the requested rules in `s.Rules` and uses them for `extras.Current`, so the correct source is available at the call site.

I'll add a `Rules` pointer to `TSweepExtras` and set it from `&s.Rules`. When it is present, `OutputSweep` labels with those rules and `PayTable`. Otherwise it falls back to the first point, so callers that don't pass extras, relying on the `{}` default, still get a label. I pass the rules through the existing extras struct instead of adding another parameter, because `Current` and `Solution` already travel that way. I should confirm that `PayTable` is the pay table the requested rules use. A test should run a sweep whose first value differs from the requested setting and check that the printed rule-set name matches a non-sweep exact run with the same options.